`vora-config check` reports an unknown key together with the key likely meant, but it never acts on that suggestion. Users still have to open each file and retype the name by hand, and in CI there is no way to preview or enforce the correction. Two options are wanted:

- `--fix` renames an unknown key in place, but only when the intended key is beyond doubt, and then reports whatever findings remain. When the input is standard input, the corrected text goes to standard output and the report goes to standard error.
- `--diff` prints the proposed change as a unified diff, writes nothing, and fails when there is something to change.

Today `check` handles each path the same way. It reads the file or standard input, runs `lint::check_text` on the text and stores the findings in a `cli::FileReport`. It marks the run failed on any error, or on any finding at all under `--strict`. Finally it prints every report to standard output in the text, json or github format. The unknown-key finding already names a likely key, so the knowledge needed for a fix exists. Nothing in the command turns it into an edit.

The hard part is "certain". A nearest-match suggestion is fine for a message but not for rewriting someone's file. I plan three checks on the linting side.

- Ambiguous matches are not fixed. A `single_nearest` rejects a match when another candidate sits at the same edit distance; it skips candidates whose code-point length differs by more than that distance.
- Two unknown keys in one table that would both be renamed to the same target would produce a duplicate key, so both of them lose their fix.
- A key must be written once, as `key = value`. A key that names a table through a header or dotted keys can reappear elsewhere, where a single span edit would not reach it. I test this by looking back from the value's offset, past spaces and tabs, for `=`.

The edit itself is a byte range, derived from the key span by a binary search over document positions. That search skips a leading BOM and lands on a character boundary.

In the command I keep the flag handling small. `--fix` and `--diff` both set a mode. `--diff` wins whichever order they appear in, because a request to preview should never turn into a write. The per-file work of applying edits, writing the file or producing diff text goes in a separate `cli::fix_file`, called right after the findings are computed. It returns the diff text and, for standard input, the fixed text. The findings left in the report should then be only those that remain; I still need to confirm that `fix_file` updates `file.findings` accordingly.

Exit status follows the help text. In diff mode, a non-empty diff counts as failure, alongside the existing error and strict conditions. The diffs from all files are concatenated and printed alone, with no report and no writes. In fix mode with `-`, standard output has to carry only the fixed document so it can be piped or redirected. So the report goes to `err` in that case, chosen through a function pointer rather than duplicating the format switch. Without stdin, the report still goes to `out` as before.

Other pieces must move together. The usage string, the top-of-file synopsis and the help text all need both options described. The section checker in the configuration code has to collect renames per table so the duplicate rule can clear a finding's `fix` afterwards.

Tests should pin down each of the following:

- A single unambiguous misspelling is rewritten in place, and the rewritten key is no longer reported.
- A misspelling equidistant from two keys is left alone.
- Two misspellings aimed at one key are both left alone.
- A misspelled table name used in a header is not renamed.
- `--diff` leaves files untouched, prints only a unified diff, and exits 1 when that diff is non-empty.
- `--diff` together with `--fix`, in either order, behaves as `--diff`.
- `--fix` on `-` prints the fixed text to standard output and the report, in any format, to standard error.
- A file with a BOM or multibyte characters before the key is edited at the right bytes.